The Spanish sweep test reports texts as English when they are really the library's own data. Sermon titles, speakers, places and similar values from the demo rows show up on screens, and some of them contain ordinary English words. Because of this the sweep can never pass, and it stays an expected failure instead of a real guard. Values that come from the library should not count against a window. That way the sweep can require every window to be free of English and fail for real when one is not.

Right now isEnglish removes only the product name, "Lectorum Sermon Outlines", from a text. It then matches runs of Latin letters and looks each lowercased word up in the vocabulary set. A caption or grid cell that holds a sermon title or place from the demo library gets judged the same way as interface text. So once the sermon screen is opened and its buttons are pressed, data the writer entered in English would be reported as untranslated. The demo library exists as one SQL file of inserts, and its quoted values are exactly the strings I need to ignore.

I'll add a function that reads that file once and pulls out every single-quoted value, turning doubled quotes back into one. Values of more than three characters go into a static list, which isEnglish strips from the text before it judges it. Short values are skipped so that a two- or three-letter value doesn't remove fragments out of the middle of real words. The list is sorted longest first, so a full place name is removed before one of its words is, which keeps stray words from being left behind. I'm not going to guess at which columns are data from widget names, because that would be fragile. The rows file is the real source. The function returns false if the file can't be opened or yields nothing, so the test can assert on it.

The test installs Spanish, then calls this with the rows path before it opens anything. The QEXPECT_FAIL goes away and the assert lists every fault. I also need to translate the remaining frmSermon strings and stop FormCheck from matching on the English word "Reference" in the record's message.